The fuzz driver's source has drifted from the project's clang-format style. An anonymous namespace opens with its brace on its own line, and a call in the dump path is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, so format checks pass and future diffs carry no style noise.

This file, the fuzz driver with RunOne and main, does not match what clang-format produces. The anonymous namespace is opened with the brace on a separate line instead of the attached `namespace {` form. In the "dump" branch, the MakeCase call that sets seedIndex breaks after the `=` and moves the whole call to the next line. The formatter keeps the call on the assignment line and wraps the last argument, road, under the opening parenthesis. Other files in the tree are being reformatted the same way, so this is probably a project-wide clang-format pass and not a hand edit.

Nothing changes in behaviour. The arguments stay mutationSeeds, options.seed, options.caseNumber, mutant, road, in that order. The WriteFileBytes check and the printf output stay as they are. No test needs to change. The check I rely on is that the formatter finds nothing left to change in this file and that it still builds.